The finance screen code and its tests put the bodies of single-statement for loops on the same line as the loop header, or on the next line with no braces. The rest of the project braces every loop body, so these spots break the house style. They are also easy to get wrong: a second statement added under an unbraced loop silently falls outside it. Every such loop in the finance screens and their tests should have a braced body, with no change in behaviour.

Right now the FinanceSteps constructor builds calculator fields from screen.Fields and from table.Columns in one-statement loops. One of them sits on a single line, and the other runs its body onto the next line without braces. The start step prints each prompt in a single-line loop. ShowOutcome gathers the fixed values and the table cells the same way. None of this is a bug today. The problem is that the unbraced two-line form invites an added line to fall outside the loop while the indentation suggests it is inside, which is why the style asks for braces everywhere.

The fix is purely mechanical. I wrap each loop body in braces on its own lines and keep the statements exactly as they are. I considered moving these loops into standard algorithms such as std::transform. That would change more than a style fix should, and it would make the edit harder to review. The same sweep also has to cover the sibling code: the flow and dated outcome builders that walk table.Rows(), and the test files. Those include the ShowNumber and EvaluateBond case loops and the screen-test helpers that press keys in loops, and they should be made consistent in the same pass.

I need to watch that every statement stays inside the loop it belonged to. The closest case is the nested row and column loop in ShowOutcome, where the inner loop gets braces inside the already-braced outer one. No new test is needed, because behaviour does not change. The existing finance screen tests, such as the cash-flow table that scrolls past its rows and the time-value screen that refuses bad input, should still pass unchanged. That confirms the field order and the collected values come out the same.